The run test for the updater checks the order of status reports using bare message numbers such as 968, 966 and 949. A reader cannot tell which report each number stands for, and the test drifts silently if a message is ever renumbered. The wanted outcome is the same checks, written with the named message identifiers that the updater itself uses.

Right now this test compares the first six report IDs against a literal list, 968, 966, 967, 969, 970, 963, and the last three against 948, 949, 949. The updater's ReportRunHeader emits those same six reports, and that code is moving to the named message constants in resources/messages.h. The execute, post and texts tests are moving the same way. If this test keeps the raw numbers, it is the odd one out, and it no longer reads as "start update, OS version, IE version, compiler, installed IDEs, start updater", then "finished control file, closed internet" twice. So I include the messages header and swap each number for its constant: kStartUpdate, kOSVersion, kIEVersion, kCompiler, kInstalledIDEs and kStartUpdater, then kFinishedControlFile and kClosedInternet twice.

The values must stay identical, because this change only renames. The expected order and count stay as they are. I leave the Printed check on the "[948] Finished processing…" line untouched, because it asserts the literal text of the log line, and the number is part of that text. The test should still pass unchanged, which confirms that the constants match the old numbers.